The language editor treats every file as windows-1250. A language file in another code page, such as a Cyrillic translation, shows garbled text in the grid. A file that starts with a byte order mark keeps it as part of its first line. Saving writes nothing about the encoding. The template, the language file and the description language being compared against should each be read in the code page the file declares. Files that declare none should fall back to the user's chosen code page, or windows-1250 if none is chosen. A saved language file should record its code page so it reopens correctly.

Right now the document is built around one global encoding. The dialog titles and filters in the constructor go through Utf8ToCp1250Lossy, so the document stores windows-1250 bytes and the window decodes them with the single default code page. NactiJazyk reads the file bytes and hands them straight to ReadLanguageLines. It never looks at what the file says about its encoding and never removes a byte order mark. SavedBytes fills the header's version, author and definition but nothing about the code page. A translation made in another code page is therefore decoded wrongly on screen and saved without anything that would let it be read back correctly.

The fix is to treat the code page as a property of each file, not of the program. The template already carries a CodePage in templateInfo_. I add a KodovaStranka field to the header for the language file and a separate descriptionCodePage_ for the language loaded into the original column. Each is empty when its file declares nothing. DefaultCodePage resolves an empty value to settings_.KodovaStranka, or to "windows-1250" when that setting is empty. In NactiJazyk, the mode decides where DeclaredCodePage(bytes) goes: ColumnTranslation sets the header's value, any other mode sets the description's. Assigning it every time matters. A file that declares nothing must reset the field to empty, so it does not inherit the previous file's code page. The BOM is then stripped before the lines are parsed.

Converting everything to one encoding inside the document would not work. The original and translation columns can really be in different code pages, so the grid has to know which one each cell belongs to. ReadLanguageLines therefore passes GridCells::DescriptionEncoding for the original column and GridCells::ColumnEncoding for the others. The grid and the window then decode with the matching code page. That mapping lives outside the document. So whenever a file is read, I signal it through a CodePagesChanged callback: after a language or description file in NactiJazyk, and in MapujText's commit once a new template is installed. The window registers this callback and reapplies the code pages. For the same reason, the document's own user-interface strings stay UTF-8. The dialog titles and filter become plain UTF-8 literals, and the CodePage1250 include goes away.

Other parts have to move with this. SavedBytes sets header.CodePage from LanguageCodePage(). FormatLanguageFile probably has to write that declaration, leaving it out when the value is "windows-1250" as the header comment says, and it still needs a look. The main window drops its single grid code page and its lossy encoding of translator errors. It applies the user's default at startup and gives the properties dialog a way to show and change the code pages. Tests that compared against Cp(...) for UI strings now expect plain UTF-8.

The tests should cover these points. A language file that declares a code page ends up in LanguageCodePage(). Loading a file without a declaration afterwards resets to the default, and that default follows the setting. A description file only affects DescriptionCodePage(). A leading BOM does not leak into the first line. Saving a non-default code page writes it so the file reads back with the same value. Each load and each template switch fires the code-page callback.